A folder listing on POSIX currently takes sole ownership of the entries it was built from, so a read-ahead that has already loaded a folder's entries cannot hand them to the listing without copying or giving them up. The listing should be able to share those already-read entries instead.

Right now PosixListing stores a FolderEntries by value, moved in through its constructor, and Next walks it with a cursor, next_, reading Count, Attributes and Name. That is fine when one caller reads a folder and lists it once. But a read-ahead that keeps the entries it fetched and also serves them to a listing would need a full copy, or would have to move them out and lose them. I can avoid both by holding a shared_ptr to const FolderEntries. The listing never changes the entries, so const sharing is enough, and the cursor stays per listing, so two listings over the same entries do not interfere with each other.

Next switches from entries_. to entries_->, and the header now needs <memory>. Every caller that builds a PosixListing has to pass a shared_ptr now, so those call sites still need a look. A null pointer would crash, so callers have to pass a real object. A test should build two listings from one shared FolderEntries and check that each gets back every entry in order and stops with false at the end.